The run-time tests declare a helper struct called `Compiler` and a test-name function called `case_name` inside an anonymous namespace, while the file also has `using namespace testutil;`. These short, generic names are likely to clash with the same names in `testutil` or in other test sources, for example when test files are built together. The result is ambiguous lookups or redefinitions that break the test build. The run-time tests should use names specific to their purpose, so they build cleanly next to other code. Their behaviour and their generated test names must stay exactly the same.

This test file sets up a small table of C and C++ compilers. It is an anonymous-namespace struct `Compiler` with a `word` and a `cxx` flag, filled in `kCompilers` with gcc, clang, g++ and clang++. Two parameterized suites are built from it. `RuntimeFixture` crosses every `Expect` fixture with the compilers, keeping a pair only when the compiler is C++ or the fixture name ends in ".c", and names each case through `case_name`. `RuntimeCompiler` runs once per compiler, with a lambda that turns '+' into 'x' in the name.

The trouble is the names. `Compiler` and `case_name` are very generic, and the file pulls in `testutil` with a using-directive. If `testutil` declares a `Compiler` or a `case_name`, an unqualified use becomes ambiguous, because an anonymous-namespace name and a name brought in by a using-directive are both candidates for ordinary lookup. The same names are probably also likely to appear in sibling test files. Anonymous namespaces only keep names apart across translation units, so they no longer help once sources are combined into one unit. I have not confirmed which of these actually bites. I still need to look at `testutil` and the other test sources. Renaming on this side makes the collision go away either way.

I could qualify every use with `::` or drop the using-directive. Both are worse choices. Qualifying does nothing when the clash comes from combined sources. Dropping `using namespace testutil` means touching every helper call in the file: `build_runtime`, `TempDir`, `RunResult`, `fixture_path` and whatever else comes from there. A descriptive rename is local and explains itself, so I will rename the struct to `RuntimeTestCompiler` and the name generator to `runtime_case_name`.

Every mention has to follow the rename. That covers the struct, the `kCompilers` element type, the `build_fixture` parameter, the `compiler` pointer in `RuntimeCase`, the `PrintTo` overload for the struct, the loop variable in `runtime_cases`, the reference taken from `GetParam()` in the fixture test, the `TestWithParam` base of `RuntimeCompiler`, and the `TestParamInfo` type in the naming lambda. The `INSTANTIATE_TEST_SUITE_P` for `Fixtures` has to name `runtime_case_name` instead. The `PrintTo` overload for the struct still has to sit in the same namespace as the type, so gtest can find it through argument-dependent lookup. It stays inside the anonymous namespace next to the struct, so that keeps working. `RuntimeCase` and `RuntimeFixture` are specific enough already, and I leave them alone.

The edge case that matters is that the visible behaviour must not move. The bodies of the name generators are unchanged, so case names still come from the fixture name plus the compiler word, with non-alphanumerics turned into '_', and compiler names still have '+' turned into 'x'. Test filters and CI expectations built on those names keep matching. The struct layout and the table contents are the same, so the same cases are generated.

No new test is needed for a pure rename. The check is that the file compiles even when `testutil` or a neighbouring source declares a `Compiler` or a `case_name`. After that, both `Fixtures/RuntimeFixture.*` and `Compilers/RuntimeCompiler.*` should list the same cases under the same names as before, and they should pass or skip just as they do now.